The AVX-512 UTF-8 decoder handles pure-ASCII input through the full multi-byte validation and packing path. That is wasteful for Latin-script text, where most 16-byte blocks are plain ASCII. ASCII blocks should be decoded much faster, and the output must stay exactly the same.

Today decodeUtf8WithAvx512 walks the input in steps of 16 while at + 18 <= size. Each step widens three overlapping windows through widened(at), widened(at + 1) and widened(at + 2). It then works out the sequence starts by masking with 0xC0 and comparing against 0x80, and does the rest of the classification and packing. For a block with no byte above 0x7F, all of that only reproduces a zero-extension of the bytes. Such blocks are the common case in Latin-script text, so the cost is wasted there.

My plan is to load the 16 bytes once as an __m128i and test the sign bits with _mm_movemask_epi8. If none is set, I zero-extend them to sixteen char16_t with _mm256_cvtepu8_epi16, store them at out + written, add 16 to written and continue. Otherwise I reuse the loaded bytes for b0 through _mm512_maskz_cvtepu8_epi32 with the existing all mask, so the first window is not read twice. The loop bound stays the same, so the store of 16 units needs the same output room the general path already assumes. I should still confirm that, and check that all covers all 16 lanes. Tests should mix ASCII and non-ASCII blocks, including a multi-byte sequence that begins at the first byte after an ASCII block, and inputs whose length is just around 18.